The OpenGL device cannot make fonts, so it has nothing to draw text with. The engine is gaining font support: the device interface is getting a font-creation call, and the graphics layer caches fonts by face and pixel height across lost and reset devices. The GL device needs to open a font face matching a description, falling back to the closest installed face, and draw glyph text into the current colour target, clipped to a rectangle when one is given. A font that fails to open should be logged and reported as a failure.

The base device interface is getting a pure virtual CreateFont, and the GL device implements none of it, so it will not compile until it does. The font machinery (FontFace, GlyphAtlas, TextVertex, the GLFont class) probably sits in its own files. What the GL device has to add is the creation entry point and a way for GLFont to put its glyph quads on screen. In CreateFont I open a FontFace from the description. If that fails I log the error message once, using LogOnce so a missing face does not flood the log every frame, and return kFail. Otherwise I hand the face to a new GLFont that keeps a reference back to this device.

For drawing I add a DrawTextQuads method that GLFont calls. It is public but not part of the Device interface, because only the GL font uses it. It binds the current targets first and passes any failure straight through. It builds the GLTextProgram lazily on first use, so devices that never draw text pay nothing. It returns kFail if the program is not valid. It passes the viewport width and height so that pixel coordinates map to clip space, and it reports any GL error afterwards. The program owns GL objects, so the destructor has to reset it explicitly alongside the other members, ahead of the framebuffer and vertex-array deletion. Tests should check that a bad face name gives kFail with a single log entry, and that clipped and unclipped text render inside the target.